Replaying a recording decodes it one byte at a time straight out of the mapped view, with a per-byte call into the decoder. That is slow for large recordings. Replay should process the data in bulk and get faster. It must keep the same behaviour when the file is cut short: every byte before the cut is still decoded, and the bad read is still caught.

Today Walk loops over every index up to size and hands each byte of the mapped view to DecodeByte in Replay mode, passing the shared state, values and plot. Walk is the only frame between the jump point and a faulting read, and it holds nothing that needs destroying, so a bus error from a truncated file unwinds cleanly. Calling into the decoder once per byte is the cost I want to remove. I will copy the view into a 4096-byte stack buffer one chunk at a time with memcpy, and hand each chunk to a block decoder, DecodeBlock, which I still need to add or check next to DecodeByte. Decoding the view in place without a copy would put the faulting read inside the decoder's frames. The comment promises that a fault never lies there. The copy keeps every read of the view inside Walk. The stack array is trivially destructible, so the jump out of Walk still skips no clean-up.

The chunk size matters. If chunks are no larger than the smallest page, a file cut short probably faults on the first byte of a chunk, so every earlier chunk has already been fully decoded. A larger chunk could fault partway through and lose bytes before the cut. The last chunk is shortened with std::min. Tests should show that bulk replay gives the same values and plot as byte-wise decoding, including a size that is not a multiple of the chunk. They should also check that a truncated mapping still decodes everything up to the cut.